Text pasted from a spreadsheet can contain quoted cells: doubled quotes, tabs or line breaks inside a cell, or quotes that are simply part of the text. The tab-text reading tests check only one simple quoted cell, so these cases lack direct coverage.

Today the spreadsheet-style quoting at tabs is checked mainly through the library-file scanner test. There, scansCells carries a strict column that switches CellScanner between commas with Quotes::Strict and tabs with Quotes::WholeCell. readTabText has a single quoted case, "quoted cell". That case does not cover doubled quotes, a CR LF inside a quoted cell, or quotes that must stay. I want these cases checked where pasted text is actually read. So I add "quoted cells" and "quotes that stay" to readTabText_data and drop the tab cases from scansCells. scansCells then tests only RFC 4180 at commas, so its strict column goes away and it can compare with QTEST.

The readTabText rows should pin down several things. "Akustik ""Platte""" unquotes to Akustik "Platte". A tab inside quotes stays in the cell. A quoted c CR LF d keeps its CR LF while a bare CR still ends the row, and the trailing CR adds no empty row. On the other side, quotes stay as written in three cases: when text follows the closing quote, as in "Akustik" Platte; when a quoted cell like "Foam" holds nothing that needs quoting; and when a quote is never closed, where "a still splits at the tab.